The achievements screen depends on the options menu singleton just to learn where to return when the player leaves. That ties it to the settings screen's UI class. It should get the return state from the shared settings instead. With no settings loaded, it should fall back to the title.

Right now AchievementScreen::leave reads OptionsMenu::getInstance()->returnState, casts it to Qor::GameState, and passes it to achievementsLeaveFor. So the achievements screen pulls in the settings screen header and its singleton, even though returnState is a member of SettingsStore, which OptionsMenu probably derives from. The pause overlay and MissionState reach into OptionsMenu the same way, and they move off it at the same time.

I'm adding a static SettingsStore::activeReturnState() that reads the active store and returns Qor::MAIN_MENU when none is active. The achievements screen then includes only the settings store header and calls that. I'm choosing this over keeping the cast at each call site because it handles the no-store case in one place and removes the UI dependency. A test should check two things: with an active store whose returnState is set, leaving goes to that state; with no store active, leaving goes to the main menu.